Reading a UTF-8 string from a data buffer fails on any character outside the Basic Multilingual Plane, such as an emoji. The whole text then falls back to one unit per signed byte, so "A😀" comes back as mangled units instead of text. Four-byte UTF-8 characters should decode to their UTF-16 surrogate pair, the same way the text-file decoder should treat them. Genuinely broken input should still fall back as it does today.

Right now c_DataBuffer has its own strict decodeUtf8. It accepts only one- to three-byte sequences and returns false on a stray continuation byte or on any lead byte of four bytes or more. Because p_PeekString then uses decodeAscii for the entire text, a single emoji corrupts the whole string. The text-file decoder keeps a near-identical private copy with the same limit. Patching both would leave two decoders to drift apart: the file copy already differs, since it shifts the full lead byte and then masks to 16 bits. So I'd rather have one exported decoder, kpDecodeUtf8, in the string runtime, and have the buffer call it with the count cast to size_t. That decoder accepts a 0xF0–0xF7 lead with three continuation bytes, rejects code points past U+10FFFF, and splits supplementary code points into a high and low surrogate. It keeps accepting overlong forms the way the shorter sequences already do. Lead bytes 0xF8 and above still fail.

For tests, the buffer's four-byte case now has to expect the surrogate pair for "A" followed by U+1F600. The broken-lead example moves to a five-byte 0xF8 sequence, which should still give five fallback units. The text-decoder tests should cover U+10FFFF, a code point past it, and a four-byte form cut off. The header comments in both files need updating as well.